The demo window test still insists on a push button named "countButton" and checks that it reads "Klick zählen" after switching to German. That button is being taken out of the demo window, so the test would fail on a missing widget even though the menus work. The test should check language and theme switching through the menus alone.

Right now menusSwitchAndRemember looks up localeMenu, themeMenu, fileMenu and a QPushButton called countButton, and one QVERIFY requires all four to be non-null. After triggering the de_DE entry it waits for the file menu title to become "&Datei", then compares the button's text to "Klick zählen" before checking the theme titles. Once the demo no longer has that button, findChild returns nullptr and the QVERIFY fails, so the whole test fails over a widget that is not part of the behaviour being tested. I could make the button check conditional, but that would leave a check that never runs. It is cleaner to drop the lookup, its part of the QVERIFY, the text comparison, and the QPushButton include, which nothing else in the file probably uses.

Retranslation stays covered without the button. The QTRY_COMPARE on the file menu title waits for Qt's posted language-change event. The theme menu titles switch from Dark/Light to Dunkel/Hell, and the de_DE entry must end up checked. The test should still pin down the initial "&Language" title and the en_US entry being checked at the start. The rest of the test, which appears to cover remembering the choice, is unaffected by this change.